The picture code is moving under the cover namespace: the decoder now lives in cover::picture, and the shared byte helpers go to base. This Qt picture test still names the frame type as bare picture::Frame. That spelling no longer resolves, so the test breaks the build. The test should refer to the frame type by its full qualified name. It should keep checking the same formats, pixels and rejected frames for borrowImage and adoptImage as before.

This test file names the frame as picture::Frame in five places. Two are the frameOf helper's return type and local. Another is the loop in FormatAndPixels. The fourth is the frames array in NoImageFromAFrameThatCannotBeOne, and the fifth is the copy handed to adoptImage. The test already names cover::borrowImage, cover::adoptImage and cover::FrameAlpha fully. Only the frame type still depends on a top-level picture namespace, and with the move to cover::picture that namespace is probably gone. The neighbouring GIF test and the PicBoxWidget code now spell cover::picture and cover::core in full.

The other way would be a using-declaration or a namespace alias at the top, like the existing using cover::FrameAlpha. I'd still rather write cover::picture::Frame at each use. That matches how the other converted files read. It also avoids an alias named picture that could be confused with the old namespace. There are only five places, so the longer name costs little. The copy cover::picture::Frame(f) in the rejection test still has to copy: adoptImage takes the frame by value and takes ownership, while f is a const reference inside the loop.

No behaviour changes. The cases, formats, pixel checks and malformed frames stay as they are, so the test should still pass unchanged once it compiles. I should probably also check the other test files for leftover bare picture:: or core:: uses, since any left behind will fail the same way.